The rule "read a record's line_start and line_end only for the first record on each line key" is written out twice. The placement dict reader and the build_groups reader each have a copy, with matching comments. They could drift apart, and grouping would then see different piece ends depending on which path read the records. One shared definition is wanted.

Today DictReader's read, in name_connected mode, checks that the record has a line_key and that inserting it into seen_keys succeeds. Only then does it read Field::line_start and Field::line_end. The name_connected branch of build_groups_method does the same check itself. The rule exists because grouping takes the first record's ends for its whole piece. Nothing in the code ties the two copies together. The shared binding helpers already gather things like read_field and, with this work, the index and matrix readers. So I'll put a read_piece_ends(record, dict, seen_keys) function beside read_field, document the rule once in its header comment, and have both callers use it.

The edge cases stay the same. A record without a line_key reads no ends, and a repeated key is skipped. Each caller still owns its own seen_keys set. The header needs <unordered_set>. Both caller comments can lose the now-duplicated explanation. A test should check that only the first record per key has its ends marked present, on both paths.